Several of the render test files each declare their own private copy of the 48 kHz sample rate used for their input audio. The batch-render tests, the single-file render tests and the preset render tests all repeat the same value in an anonymous namespace. If the rate ever needs to change, or a new test file needs it, the copies can drift apart without anyone noticing. The rate the tests write their inputs at should be defined once, in the shared test support code, and every render test should use that single value.

Right now the batch-render test file starts its anonymous namespace with a constexpr double named sampleRate set to 48000.0. Its helpers and tests pass that value to writeAudioFile for almost every input they create. writeStems uses it for kick.wav, room.wav, snare.flac and hats.aiff. RendersTheAudioFilesOfAFolder uses it for the hidden .unfinished.wav and for older/kick.wav. GoesOnPastFilesThatFailAndSaysWhichAndWhy uses it for the three-channel surround.wav. The fixture's SetUp uses it for stems/kick.flac and other/kick.wav. The single-file render tests and the preset render tests each carry an identical local constant. The render-command tests use theirs in more places: they pass it to renderThroughProcessor and compare it against the rate read back from the output file.

The problem is duplication, not behaviour. All three copies hold the same value only because someone typed it three times. Moving it into the kestrova::test header that already provides shared helpers fixes that. That header is probably where renderThroughProcessor is declared, next to its comment about driving a VexalProcessor as a host does. I'll put a single constexpr double testSampleRate = 48000.0 there, with a short comment saying it is the sample rate of the tests' input files.

I could keep the name sampleRate in the shared namespace, but that would be a mistake. These files include the helpers and bring in kestrova::test through a using-directive. A namespace-scope sampleRate there would sit awkwardly beside the AudioFile-style structs that expose a sampleRate member, such as the output.sampleRate check. It would also read poorly next to JUCE's own sampleRate parameters. A distinct name like testSampleRate makes every use obviously the shared test constant. Another option is a default argument on writeAudioFile. I'm rejecting it because that would hide the rate at each call site, and the render comparison tests need the same value explicitly for renderThroughProcessor and the equality check.

One call must stay as it is. In GoesOnPastFilesThatFailAndSaysWhichAndWhy, slow.wav is written at a literal 44100.0. It exists to produce a file whose rate differs from the others, and that case is presumably expected to fail in the batch. Switching it to the shared constant would quietly remove the failure being tested, so it keeps its literal. The other hard-coded numbers, such as the sample counts, channel counts and bit depths, have nothing to do with this and stay unchanged.

Every file that had a local copy must drop it and use testSampleRate instead. Otherwise the local name would still compile but defeat the point. In the render-command tests, the call to renderThroughProcessor and the EXPECT_EQ on output.sampleRate must use the shared constant too, so the rate written and the rate checked cannot differ. Any other test file that defines its own 48000 still needs a look; I'll grep for it.

No new test is needed, because nothing the program does changes. The existing tests are the check. The batch render must still produce outputs for the folder's audio files and skip notes.txt, the hidden file and the subfolder. Broken files and slow.wav must still be reported. The single-file routing test must still get identical samples from the command and from direct processing, with a matching output rate. If everything passes with the single definition, the consolidation is complete.